When a command's result is a large string, such as a backup, the page bridge first escapes the whole text into a JSON reply envelope. For large replies it then parses that envelope again to recover the plain text for the page to fetch. For a big backup this means the text is held and processed several times over and pays escaping costs for nothing. A string result should reach the page as its own text, never escaped into an envelope. Small replies should still arrive inline exactly as they do today, and large non-string replies should still be fetched as envelopes.

Today `PageBridge::answer` calls `answer_request_text` and always returns a finished envelope string. `reply_text` returns envelopes under `kFetchedReplyBytes` as they are. For larger ones it asks `bridge::ok_string_text` whether the envelope is an ok-string. If it is, it unescapes the text back out, drops the envelope and holds the plain text with the string flag set. Otherwise it holds the envelope unflagged. So a backup is serialized into JSON with every quote and backslash escaped, only to be decoded again. Peak memory goes well beyond the text itself, and the work is thrown away.

The fix is to keep the string as a string until the last moment. I'll have `answer` use `answer_request_into` with a `bridge::StringOrEnvelope` sink, which can hold either a raw string result or an envelope. `answer` then returns an `Answered` carrying the text and an `is_string` flag. I prefer this to making `ok_string_text` cheaper, because the escaping is what costs, and it can only be avoided by never escaping. The startup rejection, when `state_` is null, is an envelope, so its flag is false.

`reply_text` then branches on the flag. A non-string reply behaves as before: inline under the threshold, otherwise held unflagged. A string reply builds an envelope with `bridge::ok_string_envelope` only when the raw text is already under the threshold. Escaping can grow it, though, so if the built envelope reaches `kFetchedReplyBytes` I fall back to holding the raw text flagged true. Anything at or over the threshold is held raw without ever being escaped. The page should therefore see the same results as before, just produced more cheaply.

In `on_message`, the local envelope becomes a reference into `answered.text` so the existing error handling keeps writing into it. The catch blocks must clear `is_string` to false, because an error text is an envelope and must not be treated as a string result. The include of the page-reply header gives way to the reply-sink header. The header for `PageBridge` needs the new struct and signatures. The bridge side needs `answer_request_into`, `StringOrEnvelope` with `is_string`/`take`, and `ok_string_envelope`. Whether `ok_string_text` still has callers needs a look.

Tests should check several cases. A small string result must come back byte-for-byte as the same inline envelope as before. A string at or above the threshold must be held flagged with content equal to the raw text, including quotes and backslashes. A string just under the threshold whose escaping pushes it over must be held raw, not inlined. Large non-string envelopes must be held unflagged. A request arriving before `serve`, or one that throws, must yield an error envelope and never a string reply.